The test that keeps the C library's sin, cos, pow and the like out of game code misses some calls. It does not flag a global-scope call written with a leading `::`, such as `::cosf(b)`. That form rounds just as differently from one library to the next as `std::sin`, so a replay can still drift across platforms without the guard noticing. The scan should catch bare, `std::` and `::` calls, with or without the f and l suffixes. It should still ignore member calls, other namespaces' functions of the same name, and longer words. The test should also check itself against sample lines.

Today the test walks every file under src and tools/replay, strips each line after `//`, and runs one std::regex over it. The regex takes a prefix that is either the start of the line, `std::`, or a single character outside `[\w.>:]`. That prefix is followed by one of the transcendental names, an optional f or l, optional spaces and an opening parenthesis. Excluding `:` from the single character is what rejects `audio::log(x)`. It also rejects `::cosf (b)`, because nothing before the `::` can satisfy any of the three prefix alternatives. So a call qualified with the global namespace slips through. Nothing exercises the pattern itself, so a gap like this shows up only when someone reads the regex closely.

I could add a fourth alternative to the regex for a `::` not preceded by a word character. But the pattern is already hard to read and has no tests. std::regex is also slow, and probably risky on long lines in some standard libraries. I prefer a small hand-written scanner. It walks the line word by word, takes only words whose previous character is not a word character, and drops a trailing f or l only when the whole word is not already a name. That keeps `erf` and `erfc` intact while still mapping `cosf`, `tanl`, `erff` and `logl` to their base names. The name must be in a fixed set, and the next non-blank character must be `(`. Then the text before the word decides. A `.` or `->` means a member call, so it is skipped. A `::` preceded by a word character means some other namespace, so it is skipped unless that text ends in `std::`. A bare name, `std::` or a leading `::` counts as a call. The set holds the same names the regex spelled with `atan2?`, `exp2?`, `erfc?` and `[lt]gamma`, so coverage does not shrink.

A few edge cases need care. A word like `cosine` or `logo` is read whole and never matches, because the walk only starts at word boundaries and takes the full word. `int cos = p.sin();` must pass: `cos` is followed by `=`, and `sin` follows a dot. A name at the end of the line with no parenthesis is ignored. `something_std::sin(` would still count, as the old `std::` alternative also matched it; that seems acceptable. The ends_with calls need C++20, which the `<bit>` and `<numbers>` includes suggest the file already uses.

Beyond the new helper, `<regex>` goes away, `<set>` holds the names and `<cctype>` provides isalnum, which needs an unsigned-char cast. The loop over source lines keeps its comment stripping and its message with path, line number and text. Only the predicate changes.

The test should pin down both directions before it touches the file system, so the checks still run when the sources are missing and the test skips. Lines that must be flagged are `y = std::sin(a);`, `x = ::cosf (b);`, `return pow(x, 2);` and `tanl(v)`. Lines that must not be flagged are `media::sin_deg(55)`, `portable_cos(r)`, `audio::log(x)`, `int cos = p.sin();`, `q->exp();`, `logo();` and `cosine(1);`. Together these cover every branch of the helper except a name with nothing after it on the line.